The calc-page test checks that the shown page contains the strCalc_01 translation with its tags stripped. That fails whenever the translation holds more than the rendered text shows. It should check a visible piece of the page, such as the heading, and fail clearly when nothing is found.

Right now calcPageWrittenAndShown takes Translate("strCalc_01") and strips anything matching "<[^>]*>". It then expects the whole leftover string inside htmlCalc->toPlainText(). Stripping tags is not the same as rendering. The leftover string can keep line breaks, runs of whitespace, entities or text that the text browser lays out or collapses in a different way. So the assertion is brittle, and it probably breaks on translations that are perfectly fine. A smaller, stable anchor is better: the text between <h2> and </h2>. I pull it out with the TextAfter and TextBefore helpers from rlTextTools.h, which I need to include.

If the translation had no <h2>, that extraction would give an empty string. contains("") is always true, so the test would pass for nothing. I therefore assert that the heading is not empty first. The checks on source() and the absence of "<p>" stay as they are. The test should pin down that the visible heading text shows up in the plain-text view.